The game takes no command-line options of its own. Every argument goes straight to the windowing toolkit, so there is no help text and no error for a mistyped option. The program should read its own options, print usage on request, and reject bad arguments with a clear message and a failure status before any window opens.

Right now run_game passes argc and argv straight to glutInit, so the toolkit sees every argument and the game never reads them. I want the game's own options parsed first, before the locale is set and before any GLUT setup. A parse error is written to std::cerr with a "quorrelstead: " prefix, and the function returns usage_error_status. A help request prints usage to std::cout and returns 0, so no window ever appears in either case. The parsing itself belongs in its own options module rather than in this startup function.

Once the arguments are all the game's, handing them to glutInit as well would let the toolkit consume or complain about them. So I give it a count of 1, meaning only the program name. The toolkit's own options are no longer reachable, and that is intended. Tests should pin down three things: an unknown argument yields the error status and message, the help option exits 0 with usage on stdout, and running with no arguments still starts normally.